The two command-line tools, dorazo-patch and dorazo-publish, each carry their own copy of the same command-line handling. Each registers the --version flag, prints the version, prints help and exits 0, and reports a parse error with a "Run with --help" hint and exit code 2. The copies can drift apart, and a third tool would need the same block a third time. The tools should keep their current visible behaviour: the same version text, help output, error message and exit codes. That behaviour should live in one place that both tools share.

Right now main sets up the version flag through app.set_version_flag, formatting "dorazo-patch {}" with CURRENT_VERSION. It then wraps app.parse in a try block. CLI::CallForVersion prints the version to stdout and returns 0. CLI::Success prints app.help() and returns 0. Any other CLI::ParseError goes to stderr prefixed with the program name, followed by "Run with --help for the options.", and returns BAD_COMMAND_LINE, which is 2. The publish tool does exactly the same, apart from the name. It also raises a CLI::RequiredError inside the try when none of its three forms is supplied, so that error gets the same treatment.

I want two shared helpers in a new cli/command_line header. One adds the version flag from a program name. The other parses and returns an optional exit code: empty means carry on, and a value means main should return it. The publish tool's extra check has to run after parsing and still inside the same catch. So the parse helper takes an optional validation callable, and publish passes its "require a form" lambda, which throws CLI::RequiredError as before. That is cleaner than having publish wrap the helper in a second try. Once both callers stop using BAD_COMMAND_LINE, it can go from both files, and it probably moves into the helper.

A test should pin the exit codes 0, 0 and 2. It should check that version and help go to stdout and errors to stderr with the program-name prefix. It should also check that a validator's RequiredError produces exit 2 rather than escaping.